At start-up, system/script/args should hold the raw command line the program was started with, as text. Today nothing fills it in, so scripts cannot see how they were invoked. It should be set before the library source runs. A command line that is not valid UTF-8 must not stop start-up; in that case args stays none.

Right now init loads the library files, applies the bootstrap text, binds the system errors through error::bind_system, and then runs the library source with routine::library_building set. Nothing ever writes system/script/args. The system/script object exists, with five fields per the inventory test, but args keeps whatever the bootstrap gave it, probably none. I'll add a step right after error::bind_system that walks system → script → args. I do it by name through context::find_word, so I don't depend on a fixed field index, and if any link is missing I quietly do nothing. I take the line from platform::command_line and decode it with string::load as UTF-8.

The decode can throw on bad bytes, so I run it under stack::try_run and write the value only when it succeeds. That way a bad line leaves args as it was instead of aborting start-up. I look the field up again after the load rather than reuse the pointer I got before, in case loading moves storage. The inventory row for system/script needs its last flag flipped to true, since the object is now modified at start-up. A test should pipe `print system/script/args` into the binary and expect the binary's own path as output.